The per-sample time ramps (the running-time buffer and the reset-able time ramps) are built with a serial add loop that the compiler cannot vectorise. This is a hot path in every block. I want it faster, but the values must stay bit-identical to the one-sample-at-a-time sums. Downstream phase and time maths depend on those exact values.

Today advanceTimeRamp and advanceRunningTimeAndBarPhase each seed one sample and then do out[i] = out[i - 1] + sampleInterval. Each sum depends on the previous one, so the loop stays scalar. I can't just switch to first + k * step, because that rounds differently from repeated addition in general. The exception is when every step rounds alike, roughly when the values stay within one binade. Then each addition adds the same rounded increment, (first + step) - first, and the multiply form reproduces it exactly. So I'll put a shared helper in the block-math header. It fills the multiply form in a vectorisable loop, then checks every sample against its predecessor plus step in a second vectorisable loop. If any sample differs, it falls back to the serial loop. That covers binade crossings, NaN and infinity (NaN compares unequal), and zero or negative steps without special-casing them.

Both call sites collapse to computing the first value and calling the helper. A test should compare against the plain serial sums, bit for bit. It should sweep steps like 1/88200, 0.1, negative and zero. Starts should include 0, values just under 1, large times, denormal-ish values, negatives, NaN and inf. Lengths should include 1 and 1024. It should use a nonzero start offset and check that the sample before start is untouched.